The in-window install run starts directly on the install page, skipping the welcome-through-scenery pages that normally set up the wizard's step list. Without that list, the install page's Next may not lead to the finish page, so the run cannot reliably end there. It should reach finish as in the full wizard.

Today `push_install_steps` sets the disc install's step order: Welcome, Pick Destination, License, Select Scenery, Install, Finish. The pages' Back and Next follow that list. It is only reachable inside this file, and it sits near the top next to the `disc` flow state, probably in a part of the file meant to stay file-local. `install_in_window` resets the flow with `disc_install_flow_reset` and sets `g_wizard` to `dvd_run_install`. It never pushes the steps. It then loops until `g_wizard` becomes `dvd_done_install` or `app_done` is set, so the install step's Next has no list to follow.

I'd rather have the caller push the same list the earlier pages use than hard-code a jump to finish in the harness. That keeps the order defined in one place. So I move the function down beside the other exported disc helpers, after `disc_disk_report`, and declare it in the header. `install_in_window` calls it right after the reset. A test should check that the loop ends on `dvd_done_install` rather than stopping only when `app_done` is set.